Every download handle in the list reserves space for a whole filesystem path in partial_left, the name a finished file's partial sometimes keeps. That name is rarely set, so large lists waste memory on each handle. Handles should stay small, with behaviour unchanged.

Today SharedDownload holds partial_left as a std::optional<std::filesystem::path>, guarded by download_mutex. It is set only when finish_download keeps the partial file as a second name of the final one, yet every handle pays for a full path object inline. Handles are now meant to be packed side by side in blocks of their own, so neighbouring rows share memory pages. That makes their size count, and a rarely used inline path is dead weight. I'll make it a std::unique_ptr<std::filesystem::path>, which costs one pointer and allocates only when it is actually set. A bare pointer with a separate flag would be clumsier, and unique_ptr keeps "empty" meaning "nothing left behind".

finish_download now builds the pointer or assigns nullptr. Code that reads the member through has_value() or compares it with an optional has to switch to a boolean test and a dereference. This state-saver test assigns a pointer and checks that the member is null after the save removes the .part name. Other tests, such as the HTTP finish test, should assert the pointer is set before dereferencing it. No code can copy SharedDownload, since its std::mutex already forbids copies, so a member that can only be moved changes nothing there.